Every call to ObjectModel::instantiate looks up the entity's class factory by name in a map. Instantiation is on a hot path, so repeating that lookup is wasteful. The work of finding an entity's factory should be done once, when the model is finalized, and not on every object created.

At present, instantiate checks that the model is finalized and then calls factories_.find(entity.name()). If a factory is found, it calls it and throws a logic_error when it returns null. If none is found, it falls back to make_shared<ManagedObject>. That is a name-keyed map lookup for every object. finalize() already builds one EntityDescription::Layout per entity and fills in things like selfAndDescendants, so the layout is the natural place to cache this. I'll give Layout a const ClassFactory* factory member that defaults to null, meaning a plain ManagedObject. finalize() will set it to point into factories_, and instantiate will read entity.layout().factory. Keeping the lookup in instantiate and adding a separate cache map would still mean a hash or tree lookup per call, so that isn't worth it.

The pointer into factories_ stays valid only as long as that map is not changed after finalize. I still need to check whether registration is rejected once the model is finalized. Tests should cover three cases: a registered factory is used, an entity with no factory gets a plain ManagedObject, and a factory that returns null still throws with the same message.